The installer takes any package whose signature verifies against the release key, whatever that signature's trusted comment says. A validly signed package for another product, another platform, or an older or different version than the one offered would still replace the running program. It should install only when the signed comment names this program, this platform and exactly the offered version, and that version is newer than the one running. The fuzz harness should pin this down.

Today this harness feeds the bytes to parse_offer against a fixed running version "4.11.0". When an offer comes back, it checks that the error is empty, that the version parses as semver and is newer than the current one, and that the reverse comparison fails. It then runs the installer's signature handling on the offer and requires that any failure comes back as a text. The trusted comment is never checked against anything. I am adding a check on it in the updater, taking the comment, the offered version, the current version and the platform and returning an empty text or a reason. The same fuzz input is a natural comment to try. The release process signs exactly one form, "<product> <version> <target>-<arch>". So the oracle can be strict: with offered version "4.12.0" and platform "linux-x86_64", the check passes if and only if the input equals "velto-panel 4.12.0 linux-x86_64". That equality catches any leniency, such as extra or trailing spaces, other case, or a version spelled differently that still compares equal.

The second property goes the other way. For every offer parse_offer accepts, a comment built from that offer's version must pass, so a valid offer can never be blocked by its own matching comment. Elsewhere, the install request has to carry the current version and the platform. The minisign test helper has to sign with the platform suffix, and the download rig has to set both fields.